The test program replaces only the scalar operator new, plus the plain and sized scalar deletes. Under sanitizers, the run-time supplies the array and nothrow forms, so a block can come from one allocator and be freed by the other. That is reported as a mismatch. Every unaligned form should go through the test allocator, and every one should honour AllocationLimit.

Right now the test's operator new(std::size_t) refuses any size above the thread-local g_largestAllocation by throwing std::bad_alloc. Otherwise it loops, calling the new-handler until allocation succeeds. The plain and sized scalar deletes free with std::free. The comment assumes the library's array and nothrow forms forward to this scalar new. That holds for the standard library. A sanitizer run-time, though, defines those forms itself. Memory from new[] or nothrow new then comes from the sanitizer's allocator. The deletes that reach our std::free, or our blocks reaching its delete, get flagged as mismatched. Those forms also skip the AllocationLimit check entirely.

The fix is to replace every unaligned form. New[] forwards to the scalar new. Nothrow new wraps it and turns bad_alloc into nullptr, so the limit and the new-handler still apply. Nothrow new[] forwards to nothrow new. All the delete variants, including array, sized array and nothrow, call std::free. I leave the aligned forms alone, as the comment says. A test should check that new[] and nothrow new respect an AllocationLimit, and that a sanitizer build reports no mismatch.